Committing the communication settings page hands back a single struct that mixes a refusal with the notes of a successful commit. Callers must remember to check the optional refusal before they read the touch note or the resolution flag, and nothing stops them reading the notes of a page that was refused. The rest of the code already reports failures through Result. I want CommitPage and ApplyToProject to do the same, so that a refused page is a failure carrying its message and an accepted page gives back only its notes. Behaviour should not change.

Today CommitPage returns CommitResult, which holds an optional refusal string (GBK, meaning nothing was stored), an optional touchNote and a resolutionChanged flag. When CheckAcceptRules fails, it puts the message into result.refusal and returns early. Otherwise it goes on to store the ports and settings. ApplyToProject wraps this: it returns an empty CommitResult when there is no project document, passes a refusal straight through, and rescales the windows when resolutionChanged is set. OnProjectProperties shows either the refusal or the touch note.

The trouble is that the type allows meaningless states, such as a refusal together with resolutionChanged. Every caller also has to know that refusal must be checked first. CheckAcceptRules already returns Result<void>, and its Message() already carries the text. So the natural shape is Result<CommitNotes>: the failure carries the refusal message, and the success value holds only touchNote and resolutionChanged. I could keep CommitResult and add a helper, or wrap it in std::variant, but Result is the project's existing idiom. It gives callers operator bool, operator-> and Message() for free, and a refusal then can't be read as success by accident.

In CommitPage the early return becomes Failure{accepted.Message()}. The message text is unchanged and nothing is stored before that return. The CommitNotes local is built only after the rules pass. In ApplyToProject the no-document case must now return an explicit CommitNotes{} as success. Returning {} would be ambiguous, or might build a failure, depending on Result's constructors. A refused result is still returned as is, and the rescale checks result->resolutionChanged. The header comments for both functions should say that a refused page stores nothing. The struct gets a short comment saying it holds what an accepted commit has to tell.

Callers to update are OnProjectProperties, which becomes !result → Message() and else result->touchNote, and the test files. The PLC app settings test now streams committed.Message() on failure, instead of dereferencing a refusal it has only just asserted is empty. That old stream expression ran only when the refusal held a value, so it never dereferenced an empty optional.

As for edge cases, the touch-protocol path is still a success with a note, not a failure, because protocols and lengths are kept while the rest is stored. That stays in CommitNotes. Committing an unchanged page must still give success with no note and no resolution change, and leave the settings and serial parameters byte-identical.

The tests should pin the same behaviour through the new shape. The accept-rule table checks that a refused page is falsy, that Message() equals the expected text exactly, and that the settings block and com1 are untouched. Accepted cases are truthy. The same-touch-protocol test asserts success, then checks that touchNote presence matches whether the protocols were kept, and that stored offsets 112 and 116 and baud1 come out as expected. Round-trip and per-field tests simply switch from ASSERT_FALSE(...refusal) to ASSERT_TRUE on the result.